Pondrake ignores a file named on the command line. Opening a saved game or level file from the file manager does nothing useful, and each such open starts a second Pondrake beside the one already running. What is wanted: a file given at start opens in the game, and a second launch passes its file to the running window and brings that window forward instead of opening another. The interface should also come up in the player's language, either the one chosen under Game > Language... or the system's, and the choice should take effect from the next start.

Today main hands argc and argv to AnswerCommandLine, which either answers at once with an exit code or lets startup continue. Any file argument is thrown away. Every launch then builds its own frmPondrake, so a file manager that opens a second file gets a second game instead of reaching the one already on screen. The interface text is fixed in English because no translator is installed before the window is built.

I plan to let AnswerCommandLine report the file through an out-parameter. I'll make the path absolute with QFileInfo right after that call, because the instance that ends up opening the file may be running from a different working directory. Before any widget exists, I'll read the saved language from the player settings in the AppConfigLocation folder. Translations::pick weighs that choice against QLocale's UI languages, and the result gets installed. This has to come before frmPondrake is constructed, since its menus call tr() in the constructor. That is the reason a language change only applies at the next start.

For the single window I'll add a SingleGame keyed on the data folder. If handOver succeeds, the file has gone to the running instance and this process returns 0 before building any window. If it fails, the new process builds its window and calls listen, and when listening fails I only print a note to stderr rather than refuse to start. A file handed over later raises and activates the window and opens the file when the name is non-empty. Its own start-up file opens through a zero-delay QTimer, so the window is shown and the event loop is running before openFile begins. I'll reuse configFolder in usePlayerFolders so the folder is not looked up twice.

Tests should cover these cases. A relative path is resolved against the launching directory. A second launch with a file reaches the first window and exits 0. A second launch with no file only raises the window. A saved language beats the system locale. openFile still needs a check that it handles files it cannot read.